Every read clears its whole buffer before filling it, and the HTTP and TCP paths then treat the data as a NUL-terminated string. This zeroing costs more than the read does, and bytes after a NUL are lost. Reads should keep exactly the byte count they return, with no clearing beforehand.

Today the Engine buffer is value-initialised when it is allocated, and in the non-chunked text path readBodyContentText appends e.buffer.get() + e.headerEndTextCharIndex as a C string. That only works because the buffer is zero past the data, and the TCP controller guarantees this by clearing the buffer it is handed before every attempt and its own buffer before ReadText. The cost is one full-buffer memset per read, and any NUL byte in the body cuts the string short. Since the TCP layer is going to stop clearing its buffer, anything downstream that relies on a trailing zero becomes an overread.

I'll stop value-initialising the Engine buffer and append exactly readCount - headerEndTextCharIndex bytes, with a comment noting that only readCount bytes are ever valid. This needs readCount >= headerEndTextCharIndex, which should hold once the header end has been found; I still need to check the other places that read e.buffer. A test should cover a body containing an embedded NUL and a buffer that already holds leftover bytes from an earlier, longer read.